When a DIB is drawn on a page, the page metafile can hold more picture than the page shows, and sometimes more than the picture itself took. One case is a picture drawn at its own size from only part of its source. Another is a picture of low bit depth or RLE compression that comes back from being cut down larger than it came in. Pages with large pictures then make bloated EMF and WMF files.

Each recorded picture should cost no more than the smaller of two sizes: the picture as it came, or the shown part at the picture's own depth. This holds for every depth, for own size, clipped, partial, shrunk and enlarged placements. Playing the EMF, or the WMF made from it, must still give exactly the pixels of drawing the page directly.

Today `TMetafileDC::StretchDIBits` re-records a picture in two cases. The first is a picture drawn at its own size that is cut by what shows. The second is a "sampled" picture on a frame-only page, drawn larger or smaller with SRCCOPY, SRCAND or SRCPAINT, where fewer pixels show than the picture has. A picture drawn at its own size from only a part of its source, lying wholly on the page, is neither. It is recorded whole, even though only the source rectangle shows. The cut-down path also produces a `TPixelBuffer` from `DecodeDibPart` or `SampleShownPart`. That is probably written out as a full-colour DIB, so a 1-, 4- or 8-bit or RLE picture can come out larger after cutting than before.

So the canvas needs two fixes. It has to treat "own size, from a part of it" as another reason to record only what shows. It also has to produce the cut part at the picture's own depth, keeping its colour table and masks, rather than as a pixel buffer. A `TDibPart` from `DibPart.h`, plus a cheap path for pictures of at most `kSmallPicture` pixels, looks like the way to do that. For the sampled case, a numbered-pixel probe (`ShownSamples`) can tell which source columns and rows land on shown pixels without stretching the real picture. I prefer this to keeping the 32-bit buffer and capping it against the original size. That cap would only choose between two bad outcomes, whereas keeping the depth makes the bound hold in every case.

This test is what pins that down. Its page is 480×360 and its picture 700×500, built in every depth by a shared `PatternDibs` helper so the export-image tests can use the same set. The placements cover own size past the page, own size clipped, own size from a part, shrunk, shrunk past the page and clipped, enlarged past the page, and enlarged from a small part. The page drawing applies the clip and `SetStretchBltMode(COLORONCOLOR)` whether or not the picture is drawn. That way a recording with `SetFrameOnly(true)` and no picture gives a baseline whose size can be subtracted, leaving just the picture's record.

The size bound is `kStretchDIBitsSize` plus the info bytes plus the smaller of the picture's own bit bytes and the shown area's bytes. The shown bytes use DWORD-aligned rows at the picture's `biBitCount`, plus 3 bytes of slack. The shown area is the destination clamped to the page and intersected with the clip. Taking the minimum matters for RLE, where the compressed original can be smaller than any uncompressed part. The WMF side gets the same allowance over META_STRETCHDIB's 28-byte record, since `EmfToPlaceableWmf` carries the picture across.

For the edge cases, I note that "enlarged, a part of it" shows 400×300 pixels from a 50×40 source. That is still below the whole picture's pixel count, so it goes the sampled way, and the bound then comes from the shown area. The test does not demand the smaller source rectangle there, and I won't tighten it beyond what the code guarantees. A negative destination origin must not go negative in the shown rectangle, hence the clamping to zero. Bottom-up pictures need `srcTop` counted from the top, which the canvas already handles.

Beyond size, the test insists that playing the EMF, and playing the parsed WMF, both match the directly rastered page pixel for pixel. A cheaper recording that shifted a column or changed palette indices would then fail rather than pass quietly. `SCOPED_TRACE` names the depth and placement, so a failure says which combination broke.